The hostile-identifier tests run the CLI's `show --json` and read its captured output back. That capture also takes in anything the CLI writes to stderr, so a warning could corrupt the JSON the tests check. The capture should hold only the JSON.

Today ShowJson builds a shell command that runs TARN_CLI with --root and `show --json`. It redirects stdout to the out file under TarnTest::Root() and appends 2>&1, so stderr lands in the same file. The tests then probably parse or compare that file as JSON. Any diagnostic the CLI prints, such as a warning about a strange identifier (which these tests provoke on purpose), would then be mixed into the document. The result would be a confusing failure that has nothing to do with the rows under test.

I will drop the 2>&1 and keep the plain stdout redirect. The exit status from std::system still comes back for the tests to check. Stderr will then show in the test run's own log, where it is more useful. The command now fits on one line, and I will also remove a stray doubled blank line. A test should pin down that the out file parses as JSON even when the CLI warns.